The UDP locator transport spells out the same "No IPv4 network address on this machine" error text separately when it opens and again when it broadcasts. The two copies can drift apart if only one gets reworded. I want one definition for that message, so both failures always report identical text to the user.

Right now TUdpLocatorTransport::Open and TUdpLocatorTransport::Broadcast each refresh m_local from LocalAddresses(). If the list comes back empty, each sets error to its own literal "No IPv4 network address on this machine" and returns false. Broadcast repeats the check because addresses can come and go during a run. Having the literal twice is the only problem. Rewording one copy, for example to mention that loopback alone reaches no device, would silently leave the other behind.

I'll put a small helper returning the string in the anonymous namespace next to ReceiveBufferBytes and SameIPv4. I'll note there that loopback alone reaches no device, since that is why an empty list counts as failure. I prefer a function to a file-level QString constant because it avoids constructing a global at static-initialisation time, and the cost of building the string on these rare error paths doesn't matter. Behaviour stays the same: same text, same early return before bind or send. A test could check that Open and Broadcast produce identical error text when no local address exists.